Tracks no longer carry their whole decoded audio; they read samples through a window that a decoder may fill over time. The visualisation stream tests still build their ramp track the old way, so they need to follow. While doing that, I want it pinned down that a paused player keeps handing the visualiser the same samples for the same time, however long the pause lasts, so the display freezes cleanly instead of drifting or jumping.

The ramp_track helper fills t.audio directly with sample rate 1000, two channels and 10000 frames where left is i and right is -i. A track now holds a title and a shared sample window, and reading goes through that window, as the player tests do with samples->read. So the helper should build a pcm_audio of 1000 Hz and two channels, fill the same ramp, and wrap it in a window that holds it fully. The existing tests should then pass unchanged, because the data and rate are the same. The player's frame_at no longer wraps when the length is unknown, but a fully held window probably reports its length, so looping in the existing tests should behave as before. That still needs a check.

The new behaviour worth guarding is pausing. With samples coming from a window instead of a plain vector, a read could move or consume something. I play, set the fake clock to 4 s, pause, ask current_time and fill a chunk. Then I jump the clock to 60 s, which is well past the 10 s track and would land somewhere else if the clock leaked through the pause, and fill again. The test should expect the first sample to be 4000, the left value of frame 4000, and the second chunk to equal the first exactly. Comparing whole buffers also catches the right channel and any partial refill.